Call audio through the media engine picks up latency and glitches that can't be explained from outside. There is no way to see, while a call runs, what the capture and playback devices are doing or how each stream's jitter buffer is behaving. The benchmarks that drive the engine without its thread also always use the real clock, so timing-dependent behaviour can't be reproduced deterministically.

Wanted: setting CALLCTL_MEDIA_TRACE=1 should print the device and jitter-buffer state to stderr about once a second. The benchmark entry points should also be able to take an explicit media-clock time.

Today `Engine::tick` and `Engine::receive` both read `now_ms()` internally. A benchmark can feed frames and packets, but it cannot choose the media clock those frames and packets are stamped with. That makes jitter-buffer behaviour depend on wall-clock scheduling. I want both calls to take an optional time. If the caller passes -1, which is the default in the header, the real clock is used, so existing callers don't change. Any non-negative value is passed straight to `tick_locked` or `receive_ready`. In `receive`, the time is still chosen after the wait and under the lock, as it is now. Only its source changes.

For diagnosis I need counters to sit next to each other in time. The other files already give devices a virtual `counters()` that returns an empty string by default. The Windows capture and playback classes fill it in with frames, skips, bursts, drops, trims and underruns. The jitter buffer already exposes `stats()` with played, concealed, late, skipped and inserted counts, plus a target delay and a current delay. A `trace(now)` method on the engine can join these into one stderr line. It starts with `clock_ticks_`, then each device's counters when `cap_` or `play_` exist, then one segment per active stream keyed by call id. The method rate-limits itself with `next_trace_`, set to now + 1000, so it fires at most once per second of media clock.

I read the environment variable once at the top of `run()`, not on every loop iteration. It counts as on when it is set, non-empty and does not start with '0'. The check goes at the end of the loop body, after the clock-tick handling, so the line reflects that iteration's work. I'm keeping trace out of the benchmark `tick` path because those runs are driven explicitly and don't need periodic output. Using `fprintf` on one preformatted string keeps each line whole. The method runs on the engine thread, and it reads `streams_` and the devices. I still need to confirm that the lock state at that point in `run()` makes this safe to read, as the other device code there does.

For testing, the main thing to pin down is that `tick` and `receive` with explicit times give the same jitter-buffer results as real-time runs at the same spacing. A second point is that calls using the -1 default behave exactly as before. The trace itself is best checked by hand: one line per second, and streams leave the output once they are no longer active.